Several test sources each carry their own copy of the reference search helpers: the character-start scan, the plain "folded condition occurs from a character start to a character start" definition, and the inline expression that orders names with empty names first. The copies have already drifted in their parameter types. I want one shared definition of the reference behaviour that every test and fuzz target uses, so the oracle cannot quietly differ between them.

Right now this test file defines characterStarts and plainContains in its anonymous namespace. plainContains folds the value with FoldText, walks the GB18030 character starts, and accepts a match only if both the start and the end fall on character boundaries. The fuzz-style file has a near copy whose condition is a QByteArrayView rather than a const QByteArray&. searchOrdersAsTheCollatorDoes, and manyRowsSortedStably in the card tests, each spell out the same nested ternary: empty names sort first, two empty names compare equal, and everything else goes to collator.compare. Two copies of one definition means a fix to the reference can land in one place and not the other. That is the wrong failure mode for code whose whole job is to be the trusted answer.

I am moving these into a shared ReferenceSearch.h under kelvo::test. Here I pull in the namespace with a using-directive. The fuzz file takes only plainContains via a using-declaration, and the card tests qualify the call as test::nameOrder. The signatures need to line up. The shared plainContains probably takes a view for the condition so both callers' arguments fit, and nameOrder takes the collator and two QStrings and returns an int whose sign carries the order.

Behaviour has to stay exactly the same, including empty versus non-empty ordering and the rule that a match ending mid-character does not count. The tie-break checks after order == 0 stay as they are, on Node->row() here and on tree order in the card tests. The existing tests exercising these helpers are the check that nothing shifted. Any other test file that still has its own copy probably needs a look.